The threading benchmark measures only filling a store and loading it, plus collecting thread members. It does not measure what a message view does once the list is loaded. That means scrolling the list row by row with threads collapsed and then expanded, with and without unread reply counts, and sorting by each column in both directions. It also misses expanding one huge binaries post. These are the paths the list's row and sort work targets, so the benchmark should time them. A full run should report them, and a single mode should time the big-post expansion by itself.

Today the benchmark has three modes, generate, load and run. A full run generates a million-message ordinary group and a hundred-thousand-message binaries group, then loads each one in a fresh process so the peak resident size belongs to the load alone. After loading, it prints the cost of gathering ThreadMembers for every root and stops. Nothing in it touches the calls a view makes: ChildAt, Row, Parent, ChildCount and the display texts. Those calls are now meant to take constant time, ChildAt after one walk over the children. Sorting by column is also new, so its cost is unmeasured too.

I want to add a view walk that mimics an item model. For each visited row it fetches the node by row under its parent, or from Roots for a top-level row. It then asks the node's Row and its parent's Row, and reads DisplaySubject, DisplayFrom, Date, Lines and ChildCount, plus UnreadReplies when unread counts are on. I run that from 1,000 random scroll positions with 50 rows each. There are four passes: collapsed and expanded, with and without unread counts. Each pass uses a fixed-seed QRandomGenerator, 4711, so every pass lands on the same places. I accumulate a checksum and print it so the compiler cannot discard the work. I report wall time and thread CPU time. The positions are drawn below RootCount minus 50, with zero when the list is smaller, so the walk never runs off the end.

The sort measurement calls Sort on the list for each of the four MessageColumn values, ascending and descending. I only do this for the ordinary group, because the million-message list is the one where sorting cost matters. Skipping the binaries list also keeps the run shorter. The Sort entry on the list is part of the same work and needs checking there; the grouping-level SortThreads is declared with this change. Sorts run after the walk, since a sort changes the order of rows.

The big-post case needs its own process. A binaries post of 5,000 parts that arrive shuffled is the worst case for a row index: before, ChildCount walked every sibling, and a middle ChildAt would be quadratic. I build 5,000 TNewsMessage records with subjects like "big.iso yEnc (n/5000)". I shuffle them with the existing seeded Generator, thread them with ThreadBySubject, and check for one root with 4,999 children; otherwise the mode returns 1. Then I time visiting every child by row, reporting milliseconds from nsecsElapsed because the figure is small.

For wiring, the load function calls the walk and then the sort only when the group is not binaries. main gets an "expand" mode. A full run, meaning anything other than "run", finishes by spawning the expand child through runChild and returning its status. A single "run N" still returns 0 as before. The usage comment at the top gains the new mode and notes what a full run now does.

Timings are not a pass/fail test. The checks that matter are the threading shape of the big post and that the checksums stay stable across runs of the same build.